Line-by-line reading of run files has no length limit. A file with a huge line, or with no line ends at all, is read whole into memory. Callers also cannot tell such a file from one that simply ends. A UTF-8 byte-order mark that an editor puts at the start also stays on the first line. Lines should be capped at the format's maximum, an over-long line should be reported distinctly, and the mark should be dropped.

Today `Unit::next_line` calls `::getline` into a buffer that grows as needed. It then strips a trailing LF and CR, so the only failure it can report is "no more lines". A file that is not a text of records can push that buffer to any size. The caller then sees an end of file, or a giant line, and never learns what went wrong. Checking the length after `getline` returns would not help, because the memory has already been spent.

So I will read byte by byte with `getc_unlocked` and stop as soon as the line passes `fmt::MAXLINE`. I allow one extra byte so that a CR before the LF does not count against the limit. The unit keeps a `too_long` flag that later reads also honour, and `open_unit` clears it. `lineno` is still counted for the offending line, so messages can point at it. Through `LineSource`, callers such as the names-file and input readers can ask `line_too_long` and say the line is too long rather than that the file ends early. Those callers probably need a look. The BOM is stripped only while `lineno` is 0.

The test should pin these cases. A line of exactly MAXLINE characters ending in CR LF is accepted. One of MAXLINE+1 characters is refused, with line number 3 and the flag set. A further read still fails. Reopening the unit clears the flag. A BOM before "first" is not part of that line.